When a document or palette edit fails with an expected sprite error, the main window does not handle the refusal in one consistent way. These refusals should show a clear message and leave the editor usable, as a dialog or, in capture mode, in the status bar. Committing floating selection content should also count as one undoable step with its own description.

The main window class exposes accessors such as DropLine, StatusKeys and StatusMessage, but it has no shared entry point for running an edit and reacting when that edit is refused. My guess is that each command path catches errors, or fails to catch them, in its own way. I am adding two guards, RunDocumentCommand and RunPaletteCommand. Each takes the edit as a std::function and returns false after showing an ESpriteError. Any other exception passes on, because an unexpected failure should not be hidden as a routine refusal. Document and palette edits are kept as separate guards because they probably record undo or refresh state differently. That detail still needs checking in the implementation.

ShowError takes text that is already translated. It opens a dialog, or writes to the status bar when in capture mode, so that captured runs do not block on a modal window. CommitFloating puts floating content down as a single step. Callers have to be moved over to these guards. Tests should check that an ESpriteError makes the guard return false and shows the message, that other exceptions propagate, and that committing a floating selection gives exactly one undo step.